Inputs are now split into domain, repository path and tag and then either accepted for diagnosis or refused. The fuzzer only checks the split. It should also check that the accepted/refused reading keeps that split, and that anything accepted can go into a request URL without changing which host or path is asked for. Refusals should keep to the known message forms.

The fuzz target already checks ParseInputDomainWithTag: tag format and a bound on part lengths. Diagnosis will instead call ParseInput, which returns the same ParsedInput plus an error from CheckParsedInput. So the first invariant is that all four fields (Domain, ImagePath, Scope, Tag) match the plain split exactly. When there is no error, the domain must be non-empty and contain no '@'. The path and tag must contain no control bytes, no 0x7F, and none of space, '?', '#', '%', '@' or backslash.

I write these as independent oracles rather than calling the checker's helpers, so a bug in its segment loop cannot hide itself. For "." and ".." segments, I wrap each part in slashes and search for "/./" and "/../". That catches leading, trailing and whole-part segments, and an empty part gives no false hit. I leave the domain's other characters and IDNA out of the oracle. A '%' is allowed inside a bracketed IPv6 zone, and ASCII conversion is its own code, so a simple character check would be wrong there. For refusals, I can only pin the message prefix to one of the three known forms. Checking that the input is never echoed belongs to the unit tests, which compare whole messages.